The book display tests have grown heavy. Page fixtures are spelled out as long multi-line designated initializers, and some tests repeat what neighbouring tests already pin down. One example is a test that drives page display through a Lua script run. I want the display test file made leaner and easier to read while it still covers page rendering, rights and discussion commands.

The `Add` helper in `DisplayTest` builds every page of book 1 with one ten-field designated initializer: id, pid, book, level, order, type, children, owner "tea", title "T" plus id, and content_e. It works, but the formatter spreads it over ten lines. Since the helper is the single place these rows are made, I keep the structural fields (id, pid, book, level, order, type) in the `PageRow` initializer. I set children, owner, title and content_e as plain assignments and then pass the row to `AddPage`. The rows stay the same, so the tests that use `Add` should behave as before. The navigation and open-page tests are being trimmed in the same spirit. They merge overlapping cases, drop repeated assertions and use a shared `SqlCount` helper instead of ad hoc `count_if`/`any_of` scans.

`ScriptsShowThePage` opens page 10 through a script and checks that "<p>EN</p>|read" appears. That mostly retests rendering the other display tests already cover, plus the script bridge, which probably has its own tests. I still need to confirm that `ShowPage` via script and `HelpCode` are exercised elsewhere before dropping it. Afterwards, the remaining display tests, including the discussion-command checks on pages 30 and 31, must still pass unchanged.